The removal commands (establishment, local "99", user) run their SQL scripts without reporting any progress. A long establishment removal looks frozen, and a stop request cannot land between statements the way it can during a table clear. Each statement of these scripts should count as one step of the run's progress, and the total should be known before the first statement runs. The "Operação Cancelada" text should become shared with other callers, such as a command-line front end that needs the same message. The confirmation prompt for the local "99" removal should be shared the same way.

Today each removal loops over its statement list and calls session.RunCommand for each item. This happens in ReleaseEstablishmentReferences, DeleteEstablishmentData, RemoveLocal99 and RemoveUser. Nothing tells session.control() how much work is coming or when a step begins. So the progress display has no total, and any interruption check hooked to step boundaries never fires inside these scripts. RunControl::checkInterruption exists and logs either the "interrupted before any" text or "interrupted after" plus the last statement. My guess is that stepStarting is where it gets consulted, though I still need to confirm that in the rest of RunControl.

I'll add one helper, RunScript, that walks a statement vector and calls stepStarting before each RunCommand. I'll declare it in the header so other callers, probably the CLI, can use it too. I'm not adding a progress call inside each removal's loop, because four copies of the same loop would drift apart. All four loops now go through the helper. I'm also not pushing stepStarting down into RunCommand. RunCommand is likely called outside step-counted contexts, such as existence checks, and that would distort the counts.

The total has to be set before the first step. For local 99 and the user removal, I build the vector once, pass its size to setTotalSteps, and then hand that same vector to RunScript. That way the count and the work can't disagree. The establishment removal is split across two functions that each build their own script. There I add the sizes of ReleaseEstablishmentStatements(code) and DeleteEstablishmentStatements(code) up front. This generates both scripts twice. That is acceptable only if the generators are deterministic for a given code. It's worth a look, but they're pure string builders from the code. setTotalSteps takes an int, so I cast the size_t sum. The total is set after the confirmation, so a refused confirmation never announces steps. In RemoveLocal99 the completion message still shows whenever the script runs through, because the showMessage call stays after the loop.

I'm moving kCancelled into a removal_texts namespace in the header as an inline constexpr, so the CLI can match or reuse the exact text. The header also gains kLocal99Confirm for the button's confirmation. This file doesn't use it, but the shared text belongs beside kCancelled. The anonymous-namespace copy of kCancelled goes away, and the throw refers to removal_texts::kCancelled. Both the source and the header need a vector include.

Tests should pin down a few things. setTotalSteps should receive exactly the statement count for each removal, and for the establishment removal the release and delete counts together. stepStarting should fire once per statement and before that statement's RunCommand. A refused establishment confirmation should still throw with "Operação Cancelada" and set no total. Finally, a stop requested mid-script should halt before the next statement and log the last statement that did run.